The panel's numeric input behaves like a spin box: it clamps and rounds values, and a change reaches the panel whenever the box's value is set. It should act as a plain, locale-free number field ("." as the decimal point) that reports a value only once the user finishes editing, and only if the value really changed.

Right now NumberBox is a QDoubleSpinBox subclass in this shared widgets header. It overrides textFromValue, valueFromText, validate and fixup, using sys::FormatShortest or FormatFixed for output and sys::ParseDouble for input. Validation accepts partial input made only of digits, '.', signs and 'e'/'E'. The base class still brings its own range, step arrows and rounding to decimals(). That rounding probably fights the shortest-form text, and the test drives the box through setValue rather than through editing. Patching more overrides would leave the spin-box model underneath, so I want a small widget built around a line editor that commits on editingFinished. It gets its own header, the way the radio group already has.

Here I delete the class and its QDoubleSpinBox include, and I update the comment so it says both widgets live in files of their own. The matching source file also loses the NumberBox definitions. The panel test needs to include the new header and look the widget up by NumberBox. It should type "3.5" into the editor, signal editingFinished, and expect a 3.5 event. Then it repeats the same text and checks that no second event is pending.